The UTC-offset check in the device-object test switches the TZ environment variable by hand and restores it only at the end. If an assertion fails partway, TZ is left pointing at another zone, which can corrupt later tests. I want every zone change undone on any exit. I also want failures to report which zone was under test.

Right now the test saves getenv("TZ") into a string, sets America/New_York and expects 300, then sets Asia/Kolkata and expects -330. It then restores or unsets TZ and calls tzset(). ASSERT_EQ returns from the test body on failure, so a failed dev_read skips the restore entirely. The two zone checks are also copy-pasted, and an EXPECT failure does not say which zone it came from.

I'll use an RAII guard, ScopedTimeZone, that sets TZ in its constructor and restores or unsets it in its destructor, calling tzset() as needed. That way early returns from ASSERT are covered. I'll loop over (zone, minutes) pairs and stream the zone into the EXPECT message. The guard probably needs to exist in a shared test helper, and I still need to check whether one is already there. It must handle TZ being unset originally by unsetting it again rather than setting it empty, and it must call tzset() on both set and restore. The expected values stay 300 and -330.